The matrix stack code is the hot path for scene traversal: every node's visit goes through the current-stack lookup several times and usually applies an affine transform to the top matrix. Today that lookup goes through a lazily created function-local static on every call. The affine multiply also updates the matrix one scalar at a time, even though the next push and the batcher read the matrix back as whole columns. I want these paths made cheaper without changing any result. The stacks should still be created on first use and never destroyed.

Right now `matrixStacks()` holds a function-local static pointer that is initialised with `new MatrixStacks()`. Every call, including every call through `currentStack()`, pays for the static-initialisation check, and the function is probably not inlined. I want a plain global pointer with a likely-taken null check. The allocation moves into a separate out-of-line function, so the common case inlines down to one load and compare. `currentStack()` becomes inline so the whole chain can fold into callers. The behaviour stays the same: the stacks are created lazily on first use and never freed. One difference is that the function-local static was initialised in a thread-safe way, and the bare pointer is not. I should probably check that these matrix calls only run on the render thread before relying on that.

In `kmGLMultAffine`, the loop over four rows rewrites columns 0, 1 and 3 of the column-major top matrix with scalar stores. Column 2 stays as it is, because the affine's third column is (0,0,1,0). A column written as four separate scalar stores and then read back as one 16-byte load can stall on store forwarding, and the push and the batcher read whole columns. So I load c0, c1 and c3 as 16-byte GCC vector types and combine them with scalar broadcasts. Then I write each result column back with a single store. I use memcpy for the loads and stores because the std::vector storage is not guaranteed to be 16-byte aligned, and this avoids aliasing issues. The vector extension is preferred over intrinsics because it stays portable across x86 and ARM.

The result for each element has to match the scalar formula, and r3 must still add the old c3. A test should multiply a non-identity matrix by a known affine transform and compare all 16 floats with the old scalar result, including that column 2 is unchanged. A second test should call the stack functions before anything else has touched them, to confirm lazy creation still works.